The translation commands (picture, form, all, alarms, string, set-user-language and the argument-less interpreter calls) each create the interpreter object on their own. They should all get it one shared way, so that how the host reaches its server objects is decided in one place and behaves the same for every command.

Today the picture translation command opens the document through OpenPicture. It then calls automation::CreateObject(kInterpreterProgId) directly and passes the name, lang and user arguments to the interpreter. The other translation commands and SetUserLang repeat that direct call, so any change to how the interpreter is reached would have to be made in every command. I want a host-level helper, CreateServerObject, declared in host/server_objects.h, and every command should call it. I will not change automation::CreateObject itself. That is platform-level code, and the Lua CreateObject binding probably also relies on it, so changing it would quietly change what scripts get too.

The switch has to cover every site, including the lambda in CallWithoutArguments. One left-over direct call would bring back two different ways of creating the interpreter. What each command does after creation should stay the same. For this command that means the same call vector of name, lang and user. The helper still needs a look to confirm that a failed creation raises an automation error the command path already reports. A test should pin down that each command gets its interpreter through the helper and still passes its arguments unchanged.